Long reports written to PDF take too long to produce. Most of the time goes into writing the pages through QPdfWriter, which emits every glyph with its own position and graphics state. The page-at-a-time PDF output needs to be much faster and produce a correct file with the same layout.

Today PdfStream wraps a QPdfWriter and a QPainter. Each add() after the first starts a new page, and each add() scales the painter from millimetres to the writer's logical DPI and calls Page::paint. finish() ends the painter. QPdfWriter emits each glyph with its own position and graphics state, and that accounts for most of a long report's time. Caching shaped text in Page::paint, through the glyph-run layout in the new header, helps the drawing but not the writer's output. So I am dropping QPdfWriter from PdfStream and writing the PDF directly. Texts become glyph runs of the same layout, fonts are embedded with only the glyphs used, and only the page list and fonts are held until finish().

This implementation moves out of this file behind a pimpl, so the header no longer declares QPdfWriter. isOpen() becomes out of line, and copying is deleted. finish() should return false when the file could not be written whole. Tests should check that glyph runs land where drawText puts the text, including alignment, bold, trailing spaces, kerning and wrapping. They should also check that the cross-reference offsets point at each "N 0 obj".